History and settings access is tied to the local database file. The header exposes free functions that take a file `Database`: one reads the settings row, one appends changes to the history, and one is the history table definitions. A second storage backend, a shared PostgreSQL server used by several desks, needs the same operations done its own way. These file-specific pieces should leave the shared history interface so that each backend supplies its own.

Right now the shared history header declares three things. `kFileHistoryTables` holds the CREATE IF NOT EXISTS statements for the file's history table and its index. `settingsValues(Database&, fields)` reads settings fields inside the running transaction. `recordChanges(Database&, changes)` appends changes with this desk and the current moment, and creates the table first if the file has none. All three assume the local `Database`. The server engine does these jobs differently: its `settingsValues` uses SELECT … FOR UPDATE to hold the row against other desks, and its `recordChanges` writes to tbl_History and makes the table first on a database from before it. Both are private members of `ServerEngine`. So I drop the file-bound declarations from this header and keep only what both backends share: `PageState`, `newPage`, `storedPage`, `settingChanges`, `pageChanges`, the desk name, and the `History` class.

The file-side definitions probably move into the file engine's domain files, the way the database file code now lives under storage/file and uses `FileConnection`. I still need to check every caller of the three removed names and point it at the new home. A test should confirm that `settingChanges` and `pageChanges` still produce the same changes. It should also confirm that recording on a file with no history table still creates the table first.